The shape comparison helper used by the tests checks only some vertex fields. A reader that drops or misplaces colour2, flags or the uv count can still pass the tests. Every vertex value should be compared, so a round trip that loses one of them fails.

expectSameShape compares each sub-object's vertices by pointIndex, normalIndex, uvIndex and colour1, and no more. colour2, flags and uvCount are never checked. The binary reader is about to gain a bulk path that copies unlabelled `vertex` blocks with a plain `vertex_uvs` child straight from the bytes. An offset mistake there could put one value into the wrong field or miscount the uvs, and the shared helper would not notice. So I am extending the helper to compare those three fields too. That is better than writing checks inside one new test, because every existing round-trip test that uses the helper gains the coverage.

The new test needs to make those fields differ per vertex. It should give each vertex distinct flags, colour1 and colour2, and cycle uvCount through 0, 1 and 3, so the bulk run meets forms it must stop on. It then reads the shape back in the binary, compressed binary and text forms, expects no diagnostics, and expects the result to match through this helper. Existing fixtures may now fail if any writer or reader was already dropping these fields, and those failures would need a look.